The test suite for the calculator has grown repetitive and harder to read than it needs to be. In the main-window tests there is a helper named `text` that only forwards to `label`, so two names mean the same thing. Elsewhere, tests list the same three-field or keypad checks line by line. The ask is to tidy the tests so each check reads once and plainly, while the behaviour covered stays the same. This is a cleanup of test code only. Nothing the calculator does should change, and every existing assertion should still hold.

In the main-window test fixture there is a protected helper, `text(const char* name)`, and all it does is return `label(name)`. The tests call `text("Label1")`, `text("Label4")` and so on to read the label contents. Other test files use `label(...)` for the same job, for example the keys test reads `label("Label1")` after keypad entry. So the main-window fixture has two names for one lookup, and a reader has to check that they really are the same. That cost is small, but it is real and it keeps adding up.

I plan to delete the `text` wrapper and call `label` directly. The alternative the code itself suggests is to keep `text` and make it more than a wrapper, or to switch other files over to `text`. Neither makes sense, because `label` is already the shared name and `text` adds nothing. Dropping the wrapper also means a reader of these tests sees the same accessor used everywhere.

Every call site in this file has to change with it. That covers ControlsSitAtTheirPlaces, the mouse calculation test, the format menu test and the conversion error test. The wrapper is protected, so it is probably not used outside this test class, but I will search the test sources for any other caller before I delete it. The expected strings themselves must stay the same: "0.0", "12", "+", "5", "17", "=", "1.234,50 €", "1.235", "1" and "0". The only thing that changes is the name of the accessor that reads them.

The same tidy-up goes further in related test files. In the calculator tests, checks of Label1, Label2 and Label3 written as three assertions in a row collapse into one comparison against a list of fields. The field order is Label1, Label2, Label3, so I have to reorder the expected values to match, for example "10", "+", "15". Repeated press-and-check sequences become small case tables, and each assertion gets a streamed message naming the keys so that a failure still shows which case broke. The keypad tests gain a helper that sends a string as keypad presses. That relies on the digits and "+-*/," having Qt key codes equal to their characters, which I will confirm. The undo-during-repetition test folds into the repeated-addition test after a restart. The copy-precision test is removed from its file, and I still need to check where that behaviour is covered now so the coverage is not silently lost.

Since no production code changes, the measure of success is that every suite still passes with the same expectations. In the table-driven loops, the one thing I must not break is the order of the cases. The tape assertions after the percent loop look at the last four lines, and the hidden-tape undo depends on the exact key sequence. The reworked tests must therefore keep the same sequences, in the same order, as the old ones.